The chunk loop in readAll is hard to follow and partly duplicated. The byte-counted page path carries its own copy of the end-of-chunk bookkeeping (error release, progress, done total, releasing the chunk, remembering the last offset and charset state, advancing the offset), while the conversion path mixes conversion, the "full chunk converted nothing" stop rule, page counting and text appending inline. I want the loop reduced to one clear choice per chunk with a single shared tail, so both paths cannot drift apart. Import results, page counts and error handling must stay exactly as they are.

Right now readAll handles each lent chunk in one of two ways. On the byte-page path it calls countPageBytes, then does its own cleanup: on error it calls Vfs_readDone with 0 and returns; otherwise it reports progress, adds to im->done, calls Vfs_readDone with used, stores lastOffset and lastState, advances offset and continues. On the conversion path it calls convertLent, records lastChars, turns a full chunk that consumed nothing into last, and then either counts pages and appends only the first page's text while firstOpen holds, or appends the whole buffer. It then falls into a shared tail that starts with the same error release. So the tail exists twice, and that is the real cost.

I plan to move the conversion path into its own function taking the Import, loader, page counter, offset, charset state before the chunk, the bytes, and out-pointers for last, used, lastChars and firstOpen. It keeps the same order: convert, set lastChars, apply the stop rule only when conversion succeeded, return early on error, then the whole-mode append or the page-mode count and first-page append, updating firstOpen from loader->pageCount == 1. After that the byte path no longer needs its own tail and just falls through after countPageBytes. I'd rather do that than copy the tail into a helper called from both paths, because one tail cannot drift.

The fall-through is where I must be careful. I still need to check that the shared tail after the error check does exactly what the byte path did on its own: progress with used, im->done, Vfs_readDone with used, lastOffset and lastState, and offset += used. I also need to see whether the tail uses last or lastChars in a way the old byte path skipped with continue. The byte path sets lastChars to length and never changes last, so whatever the tail does with them now applies to byte mode as well.

Tests should compare page counts and first-page text for byte-page imports, a page-mode import that ends while the first page is still open, a whole-mode import, a chunk that converts nothing before the end of the stream, and an error partway through in each mode, making sure the chunk is released with 0.